The scratch-directory helper sits under the library tests, yet player-process, attack, gateway and search tests all use it too. Its methods have muddled names: `file` writes pattern bytes, and `path` only builds a path. Move it to shared test support and give each operation a name that says what it does.

Right now this real-client test includes tests/library/TempTree.h and holds a test::TempTree. It calls `path("test.ini")` to get the INI location for the LibraryServer, and `dir("music")` to create the shared folder. Many suites outside the library use the same helper: attack, player process, gateway and search. So its home is wrong. The names also mislead. `path` only builds a name under the root, while `file` creates a file and fills it with pattern bytes. I'll move it to tests/support as TempDir and rename the methods. The name-only call becomes `file`. Creating a folder becomes `folder`. Plain creation becomes `write`, and pattern-filled creation becomes `writePattern`. The static `pattern` keeps its name.

In this file that means three edits: the include, the member type, and the two constructor calls. `file("test.ini")` must still only return a path and not create anything, because the server makes the INI itself. Every other user needs the same rename. The old `file` calls with a byte count are the tricky ones. They have to become `writePattern` and not `write`, or the range and body checks against `pattern` probably break. The suites should pass unchanged afterwards. That shows the renamed helper behaves like the old one wherever these tests check it.